Julia-set pictures in the viewer no longer show the banding users know. In the viewer, every Julia point should escape once it passes its own starting distance from the origin plus 2, not a single fixed radius. This keeps the viewer's Julia images looking as they always have. Mandelbrot pictures should stay as they are now.

Today `runner::setup` builds a `DoubleLineSource` from the `EscapeRule` whether or not `rule.julia` is set. So the Julia path escapes at the same fixed radius as the Mandelbrot path. The viewer's Julia images have always tested each point against |z0| + 2, so the count bands move when a common radius is used. I want to keep that behaviour inside the viewer and not change `DoubleLineSource` itself. That source is probably shared with the render pipeline and other callers that expect a fixed radius, so changing it could shift their output too. I'll add a small `SampleLineSource` in an anonymous namespace in the runner. For each sample it calls `Escape` with `std::hypot(u[i], v) + 2` as the radius and the rule's constant and limit. I'll pick it only when `rule.julia` is true, and the Mandelbrot branch keeps `DoubleLineSource`. `hypot` avoids overflow for large coordinates. Pulling it in needs `<cmath>`.

This covers only the double path built here. Whether any deep-precision path for Julia sets needs the same rule still needs a look. A test should check iteration counts for a Julia point whose |z0| is well away from the fixed radius against counts from the |z0| + 2 rule. It should also confirm that Mandelbrot counts are unchanged.